The graphical window and the command-line tool each keep their own copy of how many times a CCID terminal is probed after a reboot request, and how long it is given to restart. These copies can silently drift apart. Both front ends should follow one shared rule.

Right now this window source defines its own kCcidProbeAttempts of 3, next to the CCID message ids, in its anonymous namespace. The CLI's connection header declares kCcidRestartPauseMs of 3000 and kCcidProbeAttempts of 3 in termload::cli. WindowPlaces hard-codes a restart pause of 3000. Nothing ties these values together. I am moving both constants into one engine header, ccid_probe_policy.h. The CLI and the window include it, WindowPlaces defaults to the shared kCcidRestartPauseMs, and the local and cli copies go away. Keeping the local copy is not an option: an anonymous-namespace kCcidProbeAttempts beside the shared one would probably make the name ambiguous.

The same pass splits headers. The message-pump hooks now live in their own message_pump.h, and port_slot.h is replaced by port_slot_table.h. This file probably relies on the pump without naming it, so it includes the header directly rather than through another include. A test should pin down that the probe count stays 3 and the restart pause stays 3000 ms. It should also check that the window and the CLI read the same values.